The dictionary and platform headers are moving into subdirectories. Descriptor headers go under dictionary/descriptors, key engine headers under dictionary/keys, and runtime helpers such as endian under platform/rtl. This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This source file includes the field, fields, index, indices and locale descriptor headers straight from dictionary/. It takes comp_key_engines.h and key_engine.h from the same place, and endian.h from platform/. The headers now live in grouped subdirectories, and other sources are being updated the same way. The old paths probably no longer resolve, so this translation unit needs to follow. data_dictionary.h stays at the top of dictionary/. The engine, lowlevel and storage includes keep their current paths here.

This is a path-only change and the set of headers stays the same. I'm not keeping forwarding headers at the old paths, because that would leave two ways to name every header. I'll re-sort the block alphabetically so descriptors/ comes before keys/. No test targets this directly. The proof is that the file compiles and its existing tests still link and pass. I still need to check the build files for any remaining references to the old header paths.